When the updater prepares to launch an installer, it runs the app's clean-up, and that clean-up releases the single-instance guard. If the installer then fails to start, the program keeps running but has no guard. A second launch now starts a second full instance instead of handing over to the first one. After a failed installer start, the running program should hold the guard again and should keep passing second launches to the same handler it used before. If it cannot do that, it should say so on stderr.

Right now `set_up` for the single-instance component finds the instance place, acquires the guard and passes it to `keep_instance_guard`. That function stores the second-instance handler and starts a `HandOverServer` that owns the guard. The updater hooks include `app.clean_up()`, which resets `hand_over_server_` and so drops the guard. The hooks have nothing for "the installer did not start", so the process carries on with the guard gone.

I'm adding a hook for that failure. It re-acquires the guard only if clean-up actually let one go. Clean-up records this in a `guard_let_go_` flag under `hand_over_lock_`, and `take_let_go_guard` reads and clears it with an exchange. That covers a program that never had a guard, and it stops a repeated failure from acquiring twice. Restarting the server has to reuse the handler already stored, so I'm moving the server start out of `keep_instance_guard` into `serve_hand_overs`. The handler moved into `keep_instance_guard` at setup is gone from the component, so running `set_up` again is not an option. The place-then-acquire step moves into `acquire_guard` so both paths share it.

Edge cases: if the place can't be found or acquiring fails, print the error. If another instance grabbed the guard in the meantime, I must not hand over and exit as startup does, because this process is already running. It should report that another instance holds the guard and run unguarded.

A test should check three things. After clean-up and a failed installer start, a second launch is handed over. A second failure does nothing. A process that never had a guard does not try to get one.